The C++ sources do not follow one consistent layout. Trivial one-statement functions are spread over four lines, long expressions break at places the formatter would not choose, and trailing comments are aligned by hand. I want the codebase brought into line with the project's formatting style so that future changes produce clean, reviewable diffs with no behaviour change.

In this file, LinuxDesktop's three members each have a body of one statement. openUrl hands the URL to QDesktopServices::openUrl, systemInfoProgram returns findSystemInfoProgram(), and startProgram calls QProcess::startDetached with the path and no arguments. Each is written across four lines with braces on their own lines. The project's formatter probably allows short functions on a single line, so it would collapse these. Other files have the same drift. Operators sit at the start of continuation lines instead of the end, trailing comments are padded into columns, and long calls are wrapped by hand.

I'll apply the formatter across the tree rather than hand-edit one file, because piecemeal fixes would just drift again. Since this is purely whitespace and layout, no semantics change. Findsysteminfoprogram and the rest of the file's logic stay untouched. No new test is needed. The existing suites, including the About box test, should pass unchanged and confirm that nothing moved beyond formatting.